Segmented downloads get their thread-count store and their "stop now" signal from process-wide registrations. Every download therefore shares one store and one quit flag, and one download cannot be stopped on its own. The merge step is also fragile. If it is interrupted after the parts are joined but before the final file is in place, a resume cannot finish the file exactly. Each download should carry its own store and cancellation. Both downloader classes should behave the same way. A merge that fails or is cut short must leave parts that resume to an exact file.

Today the segment-plan code reads two globals. One is the persisted store that `persistedSegmentCountStore()` returns after `setPersistedSegmentCountStore` registers it. The other is the quitting flag behind `isApplicationQuitting()`, registered through `setQuittingFlag`. The only per-call choice is the memory store, which tests reach through `memorySegmentCountStore()`. The launch-parameters code registers its model into these globals, and the curl downloader tests install a toggleable `QuittingFlag` to stop a run. Because the state is process-wide, two downloads cannot have different stores or be cancelled separately, and tests must reset the globals in teardown.

I want each downloader to be built with a small context holding a store pointer and a shared cancellation object. A single selection function then picks the store. It returns the memory store when asked to use memory, returns the context's store when one is given, and otherwise returns a store that remembers nothing: setting 5 still reads back -1. I considered keeping the globals and adding per-download overrides. That would leave two sources of truth, and the launch code would still leak registration into transfer code. Once the globals are gone, the launch test only needs to check the model's own quitting state, and the curl tests cancel through a shared `Cancellation` instead of a quitting flag.

For the merge, I want parts 1 and onward appended to part 0, with part 0 then renamed to the target. The other part files are deleted only after that rename. With this order, an interruption between the append and the rename leaves part 0 longer than its segment, so `checkPart` has to stop treating that as `kLongerThanSegment` for part 0. Part 0's leading bytes are still the file's first bytes whatever follows them, so it should come back as `kCutBack`. For example, `checkPart(20971521, Segment{0, 0, 20971519})` returns `kCutBack`, while exactly 20971520 bytes is still `kContinue`. The existing expectations for the other segment in `PartFileRules` stay as they are.

A failed append must not damage anything. If part 2 is missing, `mergeParts` returns the code it was handed and puts `ENOENT` in `detail`. Part 0 is cut back to its own bytes, part 1 is untouched, and no target file exists. The caller supplies both the codes and the messages through a `MergeCodes` value, so the two downloaders can report failures in their own terms. The meaning of each field still needs a look when I wire it in.

The unit test should pin down both outcomes. On success, the target equals the three parts concatenated (5000 'a', 7000 'b', 3 'c'), and no part files remain. On failure, part 0 and part 1 keep their original content and `partFileSize(target)` is 0. The store test should check that memory selection returns the same object as `memorySegmentCountStore()` and sees a thread count set on it, that no store remembers nothing, and that a context built with a fake store reads back its value of 6.

Beyond this file, the curl downloader tests construct their downloader with a context and read `lastFailure()`. A shared parameterized test should drive both public downloader classes through kv-services. It should confirm that progress stays at or under 100 percent across a retry pass, that a file replaced on the server restarts the download and still ends exact, that resume state recorded for another address is ignored, and that a merge cut short between its append and its rename resumes to an exact file.